The demo minimap test does not exercise the real game path. It selects "DemoMap" by hand, flips the minimap flags and setting, and hand-builds the town square's region and pending touch. To mark the gem as taken, it writes a "Delete" serial node straight into the serial resource. So the test passes even when room activation never picks the region's minimap, or when deleting an entity for good never reaches the collection. The test should rely on the square's own activation and on a real permanent delete, so it covers what a player actually sees.

Right now DemoMinimapTest has an ActivateTownSquare helper. It sets the world map's current room to (0, 0), sets the region to (0, 0)-(2, 1) with edges 0 to 512 by 0 to 224, and raises minimap->pendingTouch. The test body calls SelectMinimapFromDefinitions("DemoMap") itself. It also sets game->currentMapHasMinimap and settings.showMinimap, then calls OnShowMinimapChanged. The test body's comment says this mimics "what the player's minimap loader does". Later the gem with GUID 0xa003 counts as taken because the test writes a serial node shaped like an Entity holding Delete Dead=true. Each of these steps copies engine behaviour into the test. That means the test checks drawing but not how the state gets there.

I want the test to start from the state the game start leaves behind. The fixture is a rendertest::GameStartTest, and the test already expects TownGems to be gathered with a total of 4, so entering "Town" has probably already activated the square. In place of the hand setup I assert the outcomes. currentMinimap should equal NHashedString("DemoMap"), currentMapHasMinimap should be true, the PIPELINE_QUAD_MINIMAP_CONTENT mesh should be visible, and pendingTouch should be set. If the loader ever stops picking the region's minimap, this now fails instead of being hidden by setup. I also drop ActivateTownSquare completely. Keeping it would invite people to go back to faking region bounds.

For the gem, I want the real permanent delete. The test runs NLogicCore::RunAction("delete Self perm", ...) on the spawned gem, with the player as the other handle. That is the same kind of action a pickup script would run, so whatever it writes into the serial state is what the minimap reads. To get the gem's handle I add a FindSpawned helper. It walks game->GetListedEntities() and compares each NGUIDComponent's GUID, returning nullptr when nothing matches. Entities without a GUID component are skipped. This needs the GUIDComponent and LogicCore headers. I assert the gem is found before deleting it, so a missing spawn gives a clear failure and not a null dereference.

To "enter the square again" I call game->ActivateRoom() and then game->SpawnEntityInstances(false). I still need to check what the false argument controls. After that I expect FindSpawned(0xa003) to return nullptr, which shows the perm delete survives a respawn. Then I keep the existing check that currentRoomGems.collected is 1 after standing at (100, 100), and keep the frame comparison.

An edge case: ActivateRoom has to raise pendingTouch again, as the old helper did by hand. Otherwise the marker will not move to its first row and the frame checks will catch it. Also, StandAt only writes the position. The touch and gem counts depend on whatever Draw does with the pending touch, and that flow stays as it is.

The test should pin down four things: activation picks the minimap and shows its quad, the pending touch is raised without help, a permanent delete stops the gem respawning, and the minimap counts it as collected. The fixture comment changes to say activation selects "DemoMap" and that the square is entered again, not the room.